When an administrator locks the NameFormat setting, the name format dialog still offers both radio choices as if they were editable. The dialog should show that the setting is locked, so users are not misled into thinking their choice will change anything.

Today CD_NameFormat builds two radio buttons, m_lastFirst and m_firstLast, and always leaves them active. The caller, editNameFormat in the app, constructs the dialog from m_context->nameFormat and does not consider whether the settings store has NameFormat locked under kSettings. I give the constructor a third parameter, locked. The caller passes m_settings->isLocked(kSettings, "NameFormat"). When locked is true, I disable both radio buttons and add a disabled QLabel with the shared "settings.locked" string, named nameFormatLocked. The label goes between the buttons and the button box. I rely on the shared string, probably the same text other locked settings dialogs use, instead of adding a new key. I give the parameter a default of false in the header so other callers keep compiling.

One edge case is that OK stays enabled and editNameFormat still copies dlg.format() into the context. Because the radio buttons are disabled, that value should be the format passed in, but I still need to check that this path does not write the locked value back. A test should check that with locked=true both radios are disabled and nameFormatLocked exists. With locked=false, no such label should be present.